The hostile-host tests need to hand crafted plug-in state blocks to the plug-in the way a real host would. Today a raw block goes straight into setStateInformation, which for a hosted VST3 is the host's own wrapper format, so crafted blocks never reach the plug-in's state reader.

The driver has saveState, and restoreState, which just calls plugin->setStateInformation with the bytes. In-process that is the plug-in's own block. When the plug-in under test is a VST3 loaded as an AudioPluginInstance, the host side probably expects its own state around the plug-in's. That is an XML "VST3PluginState" element with the component's part as base64 text in an "IComponent" child. A crafted block passed through restoreState would then be judged as host XML, not by the plug-in's SavedStateText checks. I document what saveState and restoreState carry and add restorePlugInState, which takes a block in the plug-in's format. It passes the block straight through unless the instance's format name is "VST3". In that case it wraps the block in that XML and uses copyXmlToBinary. Each test could build the wrapper itself, but that spreads host-format knowledge everywhere, so it lives in the driver.

The size goes through an int cast, and non-instances count as in-process. The test should pin down two things. Every refused state leaves all normalised parameter values exactly as before, and output stays sound afterwards. Accepted states set mix to 20. A watchdog ends the program when any restore takes longer than a minute.